The scan detector only ever looks at IPv4 packets. Now that extended detection lets IPv6 traffic through to the analyser, port scans and host sweeps from IPv6 sources pass unnoticed. That includes UDP probes that hosts refuse with an ICMPv6 port-unreachable.

I want IPv6 sources tracked with the same limits, windows and repeat rules as IPv4 sources. Their findings should carry the full IPv6 address so the Scanner panel and logs can show who is scanning.

IPv4 detection, and the memory it costs per tracked source, must stay as it is. A capture with no IPv6 traffic should pay nothing extra.

Today `CheckPacket` gives up unless `m_pIpHeader` is set. It reads the IPv4 source and destination at offsets 12 and 16 as raw 32-bit words and feeds them to one `CSourceTable`. In that table, `SourceRecord` keeps `m_nAddr` and the per-source host set `m_anHost` as `uint32_t`. The hash in `Home` mixes a single 32-bit word with the seed. The ICMP branch accepts only type 3 code 3 and parses an inner IPv4 header to find the refused UDP ports. Findings are built as a brace list holding the raw IPv4 word. An IPv6 packet therefore reaches none of this.

The logic itself does not care about address width. Window checks, the port set, the host set, recency eviction and row repetition only compare addresses for equality and hash them. So I make `SourceRecord` and `CSourceTable` templates over the address type. One instance uses `uint32_t`, the other a 16-byte array. I add overloads for hashing, for conversion to `CIpAddress`, and for the old IPv4 finding field, which gets 0 for IPv6. `CheckPacket` becomes a thin dispatcher into a templated `Check` that holds the shared TCP, UDP and ICMP logic.

I could widen every record to 16 bytes instead and keep one table. The code argues against that. The comment about cold lines staying untouched and the published `kBytesPerSource` show that record size is budgeted, and 16-byte entries in a 16-slot host set would enlarge every IPv4 record. Two tables keep the IPv4 layout the same. I add `kBytesPerIpv6Source` so callers can size the larger records. The IPv6 table is created lazily on the first IPv6 packet, which is why the constructor now keeps a copy of `m_limits`. Each table gets the full limits, so a mixed capture can hold both budgets at once. The callers that size memory from `kBytesPerSource` need a look for that. `SourceCount` adds both sizes, and both tables have their findings cleared on every packet so stale rows never leak across families.

For the ICMP path I branch on `m_bIcmp6`. ICMPv6 destination unreachable is type 1, and port unreachable is code 4. The inner packet must have version 6 and next header UDP, and there must be enough bytes for the fixed header plus four bytes of ports. I deliberately do not walk extension headers: a refused datagram with them is simply skipped. The IPv4 branch keeps its IHL handling and its bounds checks.

Elsewhere, `ScanFinding` needs a `CIpAddress` member after the IPv4 word. The header needs the template declaration of `CSourceTable`, `m_pSources6`, `m_limits`, `Check` and the new size constant. `CPacket` must provide `m_pIp6Header` and `m_bIcmp6`, and `kIpv6HeaderLen` must be reachable. Whatever renders findings should probably switch to the `CIpAddress`, since the old field is 0 for IPv6.

Tests should pin down several cases:
- An IPv6 source touching enough distinct ports, or enough distinct hosts, within the window yields a port-scan or sweep finding carrying its full 16-byte address.
- Two IPv6 sources that differ only in their upper bytes are counted apart.
- An ICMPv6 type 1 code 4 carrying a reply-shaped UDP header is handled like its IPv4 counterpart, while other types and codes, a short payload, a non-UDP next header or a wrong version are ignored.
- IPv4 findings keep the same counts and address word as before.
- `SourceCount` stays IPv4-only until the first IPv6 packet arrives.